When a scroll bar appears or disappears in the image view, the window's usable area shrinks or grows, but the scroll ranges keep using the old size. Scroll positions can then sit past the end. Ranges should follow the new room without refitting or moving the page.

Right now CDataZoom keeps a scrollRange, scrollPos and offset for each axis. These are computed when zooming (ZoomToMarked and the fit functions), using whatever client size the window had at that moment. The view sets the bar policies afterwards. A bar that shows up takes room from the viewport, and the view's resize handling only records the new window size. So the axis keeps a range worked out from the larger client area, and its position can end up beyond the real end. I don't want to rerun the zoom, because that would refit the page. The fix is narrow. For each axis that is scrolling, set the range to the larger of zero and zoomed minus client. If the position is past that range, clamp it and set offset to the negative of the position. If the range comes out as zero, the axis stops scrolling. Axes that are not scrolling are left alone.

On the view side, the bar policies get applied and the viewport size is compared before and after. If the size changed, the view calls the new method and applies the policies again, because removing a bar can free the other axis. The view also needs handling for viewport resizes, and fit-to-page and fit-to-width first need to hide the bars. Tests should check three things. A position past the new end is clamped and offset follows it. A range that shrinks to zero turns scrolling off. An axis that is not scrolling is not changed.